The randomized journal test keeps every undo and redo step in memory and carries the journal across a simulated restart purely as text. Journals can now keep their steps on a separate shelf, so the test should run with one, make sure shelved steps survive the restart, and trim what is no longer referenced.

Today the fixture builds its journal with no shelf, and in Restart it rebuilds it with ChangeJournal::FromText(journal_.Text(), Identities()), so every step lives only in memory. The journal now has a shelf hook (UseShelf, Shelve, StepNames). Its text refers to steps by name, so once steps are shelved the text alone no longer carries them. The kill test already attaches StepFiles after reading a journal back. This randomized test should follow the same pattern, using an in-memory testing::MemoryShelf owned by the fixture.

The shelf member has to be declared before journal_ so it is built before the journal points at it and outlives it. In the constructor I attach the shelf before the first Match. In Restart I call Shelve first, so every step has been put on the shelf and released from memory. Then I take the text, call KeepOnly(StepNames()) so the shelf drops entries no remaining step refers to, read the text back, and reattach the shelf before SettleAfterKill and Match. A run should then show that undo and redo after a restart still produce the model's expected state.